The source library holds near-duplicate drawings, such as the same face with another mouth or a heart in another colour. There is no way to tell them apart from genuinely different pictures. Two drawings need a quick alike/not-alike judgement that still holds for thin line drawings.

Today the library can render a Drawing, measure it and repair pieces and openings. Nothing compares two drawings to each other. I want a coarse fingerprint: a 24×24 grid laid over the drawing's side. I count pixels with ink of at least 128 into each square, and a square counts as ink when that count covers half the square's area. The area is (side / kPrintSide) squared. The integer division makes it an approximation when side is not a multiple of 24, so a square may hold slightly more pixels than assumed. I accept that for a coarse print.

Comparing only the fraction of differing squares, here under 3 %, would fail for thin drawings. A 3-pixel ring and a 3-pixel frame ink almost no square at half coverage, so both prints are nearly empty and would match. I therefore also require the differing squares to be under a fifth of the squares either print inks. With prints this empty, a handful of differing squares already means a different picture. Tests should pin three cases: the same bold ring with and without a speck counts as alike, a bold ring and a bold frame do not, and a thin ring and a thin frame also do not.